The record browser can only page through a table in its stored order. A column header cannot be clicked to sort the whole table by that column's values, and there is no way to find text inside the records. System tables are always handled one fixed way, with no choice offered. Users with large recovered databases need three things: a header click that sorts every row by its real value (numbers as numbers, dates as dates), with paging following that order; a Ctrl+F/F3 find that moves to the next cell holding the text; and a View menu option to show system tables that is remembered between runs.

Today the main window owns a RecordBrowser that pages rows with a background fetch. Its destructor calls `browser_.WaitForFetch()` and then `EndEarlierRun()`, and `ResetTableView` just shows no table and resets the tree. Sorting and searching read every row of a table, so they have to run off the UI thread. They also need their own progress row, a stop button and a find bar. I'll put them in a separate member, `tasks_`, built from the session, the OLE writer and the browser, and expose it through `tasks()` so tests can reach it.

The main risk is work still running while the window tears down or the table changes. So I'll add `EndBrowserWork`, which stops the tasks and then waits for the fetch. The destructor will call it, and so will `ResetTableView`, so no sort or search outlives the table it was reading. For the system tables option, the session already has a show flag that `AddTableNode` consults. Re-listing the tree when the option changes means reproducing what the analysis added. Table nodes can come back from `session_.tables`, but the deleted-row counts exist only as arguments passed to `AddDeletedRowsNode`. So I'll keep them in `deletedRowCounts_` as table-pointer and count pairs. A `treeFromAnalysis_` flag records whether the tree came from an analysis at all. The slot saves the setting and updates the session. While an analysis or export runs, it changes nothing in the tree, because the analysis's own listing applies. Those pointers are only valid while the session's tables are; the count list is probably cleared where the tree is reset for a new run, and that still needs checking.

Tests should cover several things. A header click sorts the whole table by value, so descending numbers start at 250 and not 99, and paging follows the sorted order. A third click returns to stored order, and OLE columns don't sort. Ctrl+F opens the find bar, and Enter or F3 moves to the next matching cell across pages. System tables are listed only when the option asks for them.